Lattice (quasi-random) mode makes every replicate from one fixed grid of N points, rotated by the replicate index b. That makes the standard errors ignore the seed. When B is much smaller than N the replicates barely differ, so the standard errors come out far too small. Each lattice replicate should be an independent stratified draw that follows the seed. Its standard errors should then agree closely with generator mode's.

Today zranexpsums in quasi mode sets unit k to (k + b + 1)/N, wrapped back into (0, 1]. The reference code in the tests does the same: the units helper in the ROC tests and literal_se in the Uno tests. Replicate b is therefore just the grid shifted by b units. Neighbouring replicates are nearly identical, so the bootstrap variance collapses, and the existing LatticeIsSeedFree test even treats seed-independence as intended. My fix is to give each replicate one uniform shift U from the generator. Then a Fisher–Yates shuffle of 0 .. N-1 uses one draw per step from the top, with j = floor(v(i+1)) capped at i, and unit q gets (perm[q] + 1 − U)/N. Each stratum still holds exactly one point, so the stratification survives, but the replicates become independent.

zranexpsums needs a caller-supplied perm buffer, and it must reject N < 1 or N above the int32 range. Callers of zranexpsums, which I still need to find, have to allocate that buffer. The test reference has to consume random numbers in exactly the same order, one number per call, so a shared helper in the common test header keeps both suites in step with the production chunked draws. The tests should check that the same seed gives identical standard errors and a different seed gives different ones. They should also check that at B = 400 the lattice standard errors are within 10% of generator mode's on lung and synth2000.